The reader stops at the first 2 GiB of a file. Any page that starts past that point reads back as nothing, even though Access files damaged by bad copies or carving can be longer. The whole file should be read instead, including pages beyond 2 GiB, with no offset wrapping negative, so that rows stored there are recovered.

Right now MdbFile clamps every read at kAddressableBytes, which is 1 << 31. The ReadPage test pins that behaviour down. In the sparse file, page 524287 is the last 4096-byte page under 2 GiB and reads as 4096 bytes with its first byte set to 1. Page 524288 returns 0 bytes and stays zero-filled. ScanPages clamps its page total the same way. That cap probably exists only to avoid offset overflow, but it throws away real data. I'm keeping the 2 GiB figure, renamed to kAccessLimitBytes, as a note on the largest file Access writes. It will no longer limit reads. Page offsets will come from a page map instead of pageNumber * pageSize, because inserted bytes can shift pages too. That way ReadPages, PageOffset, WholePages and ScanPages all agree on where a page lies.

I'm rewriting the test as ReadsPastTwoGibibytes. It reads pages 524287 and 524288 in a single ReadPages call. That call should return 2 * 4096 bytes, with the second page's first byte equal to 2, which shows the offset didn't wrap negative. WholePages should report 524290 for the sparse file. The marker bytes placed in the sparse file probably need checking to be sure they match these values.